The installer's main window comes up with all its pages, but nothing it offers actually does anything. Pressing "Start" does not begin an installation. "Abbruch" on the progress page does not stop or clean up. "OK" on the status page does not return to the start page. The archive's progress is never shown, and the timed steps after unpacking never run. There is also no shortcut component, so no program link can be written. The buttons, the archive progress and the timers need to be connected to the install, cancel, cleanup and shortcut procedures so that an installation can run from start to finish or be cancelled cleanly.

Right now the window-building code creates SpeedButton2 ("Start"), SpeedButton3 ("Abbruch") and SpeedButton5 ("OK") with captions, glyphs and hints but no OnClick. Only SpeedButton6 ("Hinweise lesen") is wired to SB_HilfeClick. In CreateStorage the ZipUnpacker1 component gets its extract options, Verbose and Trace, but no OnProgress. The five timers are made in a loop with their names, a disabled state and the intervals 1000, 2000, 1500, 2500 and 2500, but none of them has a tick handler. So the window looks complete and does nothing.

The handlers now exist as members of TForm1: SB_StartClick, ZipUnpacker1Progress, Abbruch_Click, Timer1Timer through Timer5Timer and SpeedButton5Click. Their bodies live in new source files. Abbruch_Click enables Timer1. Timer1Timer waits until ExtractBusy clears and then hands off to Timer2, which does the file and folder cleanup. The status page's OK button goes back to the start page. All of this only works once the components call into these members, so the remaining job in this file is the wiring. I also need a TShellLink instance, because the header now declares a ShellLink1 member and a WriteShortcut helper for the shortcut steps. I'll create ShellLink1 in CreateStorage next to Wave1, with IconIndex 0, HotKey 0 and WindowState wsNormal, and include its header.

For the buttons and the archive I'll assign lambdas that capture this and forward to the member, matching how SpeedButton6 is already done. The progress lambda has to pass on the ProgressType, the file name and the size unchanged. For the timers, the loop is what the code already has, and unrolling it just to attach handlers would throw that away. Instead I'll keep a parallel array of member-function pointers next to the intervals and timer slots, and bind each one through SetOnTimer. Inside the loop I copy the pointer into a local so the lambda captures that value and not the loop index. Otherwise every timer could end up calling the wrong handler.

Order matters in a few places. Each timer has to stay disabled when it is created, as it is now, so no tick fires before the handlers run their sequence. The five entries in the handler array must line up exactly with Timer1 to Timer5, because Abbruch_Click relies on Timer1 polling ExtractBusy before Timer2 deletes anything. If they were off by one, the cleanup could start while the library is still writing. The header also needs the ReplacedFiles and ZipDecl includes for the new member and the ProgressType signature, and the new source files need to be added to the build.

A test should build the form and check a few things. Each of the three buttons should have an OnClick. ZipUnpacker1 should have an OnProgress. Each TimerN, when fired, should call TimerNTimer: for example, after a simulated cancel, firing Timer1 while ExtractBusy is false should disable Timer1 and enable Timer2. It should also check that all timers start disabled with their intervals unchanged, and that ShellLink1 exists under that name with its defaults.